When the module files are shared out among several conformance host processes, every process runs the host's checks of its own call thunk, across all the FPU modes, before it touches any module. The same thunk checks run again in each process, which costs time and floods the summary with duplicate results. I want to be able to tell one host process to skip those thunk checks, so that only one process in a split run does them. The usage text and the header comment should document this as a command-line option.

Right now main parses --demo, --time-frames, --seed and --control, and collects the rest as module paths. It then sets the usual callback FP mode and builds the mode list: DEFAULT_MODE, SINGLE_MODE, then OTHER_MODES. It always calls check_thunk(modes) before it records the before_modules tally and loops over the paths with check_module. The thunk checks depend only on the host, not on any module. So when several processes each get a slice of the modules, every one of them repeats the same thunk work.

The fix is a boolean, thunk_checks, that defaults to true. It is cleared by a --no-thunk-checks flag, and check_thunk is wrapped in it. I put the flag before the paths in the usage text, since it applies to the whole run. The parse branch must end with continue, so the flag isn't mistaken for a module path. I could instead have had processes agree on which one runs the thunk checks, say by index or by an environment variable. But the existing options are all explicit command-line flags, and an opt-out keeps the default behaviour the same for single runs and for whatever already calls the host. The caller that splits the work decides which process leaves the flag off.

Edge cases: the flag doesn't take a following argument, so where it sits among the paths doesn't matter. With the flag and no modules or controls, the usage message still prints, because that test only looks at paths and controls. The mode list is still built either way, because the module checks probably use it too. The before_modules tally is taken after the thunk checks, so skipping them should only drop the thunk lines and leave the module accounting alone. How the summary behaves when the thunk section is empty still needs a look. The usage string and the header comment both need the new option, along with a sentence on what it is for.

Elsewhere, whatever launches the parallel hosts has to pass the flag to all processes but one. A test should pin down two things. A default run still reports the thunk checks. A run with --no-thunk-checks reports none of them but gives the same module results for the same seed.